In English mode, the refusal that lists invalid or substituted inputs still shows each field's read note in Portuguese (for example "texto não numérico: usado 1"). The notes inside the list should appear in the chosen language, like the rest of the message, so English users can read why the design was refused.

Today shownWords either renders a ShownText entirely in Portuguese or looks up its words in the catalogue and fills in args as plain strings. Any argument that is itself a translatable message, such as a control's read note, goes in already rendered in Portuguese. The inputRefusal text in the construction code builds its field list by gluing strings together. Because of that, English output keeps Portuguese fragments. I want ShownText to be able to carry, for each argument, the message it stands for. shownWords can then translate those arguments recursively before filling in, instead of trusting the Portuguese string.

I keep args as the Portuguese rendering, so the Portuguese path and any code that only reads args behave as before. The translated branch overrides args[i] only when nested[i] is non-empty, and it stops at the shorter of the two vectors so a mismatched length cannot index out of range. When nested is empty, the code takes the old single call to fillIn. The refusal builder needs to nest "%1 (%2)" items into chained "%1; %2" messages. The shared test helpers in the language tests should then check that no Portuguese letters or catalogue sources are left in the refusal text after switching to English.